JPEG files saved for printing come out with their colour at half resolution, because the encoder always uses 4:2:0 chroma subsampling. On a sheet with fine coloured detail, such as one-pixel red and blue lines drawn over a portrait, the colour of those lines is wiped out. Qt's JPEG writer offers no way around this. Files meant for printing should keep full-resolution colour at high quality. They should also keep the metadata an ordinary save stores: the density, the picture's colour profile and its text entries. Ordinary saves stay as they are.

The TurboJPEG encoder here takes a bitmap and an `EncodeRequest` and calls `tjCompress2` with `TJSAMP_GRAY` for gray output and `TJSAMP_420` otherwise. Afterwards `SetJfifDensity` patches the density into the JFIF APP0 header. That is all the file can carry: no colour profile, no comments. Qt's writer, which the normal save path uses, stores the profile and the texts but always subsamples. Neither path can produce a print JPEG that is full-colour and keeps the same metadata.

I don't want to widen `EncodeRequest`, which every caller fills. Instead I add a separate `JpegExtras` with a `FullChroma` flag, an `IccProfile` byte array and a `Comments` list. `EncodeBitmap32` takes it with a default of `{}`, so existing calls compile and behave as before. The JPEG path picks `TJSAMP_444` when `FullChroma` is set and gray is not requested. Gray still wins.

The metadata go in after compression. `tjCompress2` writes SOI and then the JFIF APP0 first, and readers expect APP2 and COM segments right behind it, so I insert there. I check that byte 2 and byte 3 are 0xFF 0xE0 and read the APP0 length from bytes 4 and 5. The insertion point is 4 plus that length, and if it falls past the end of the buffer I insert nothing. If the header isn't what I expect, I leave the bytes alone rather than guess. A small `Segment` helper writes the marker and a big-endian length that counts the length bytes themselves but not the marker.

The ICC profile has to be split. Each APP2 payload is "ICC_PROFILE" plus a NUL, then a one-byte sequence number starting at 1, then the chunk count, then up to 65519 bytes of profile. That fills the 65533 bytes a segment body may hold. The count is a single byte, so a profile needing more than 255 chunks is skipped entirely rather than written wrong. An empty profile gives zero chunks. Comments go as UTF-8, one COM segment each, cut to 65530 bytes. Cutting can split a multibyte sequence at the end, which I accept for such an extreme length. When both the profile and the comments are empty, the function returns at once, so ordinary encodes are byte-for-byte unchanged.

On the caller side, the picture-files code gets a print variant of the save, `SavePrintBitmap32ToFile`, next to `SaveBitmap32ToFile`, both sharing one implementation. For jpeg output that is not a mask, the print variant encodes through TurboJPEG at a print quality constant. It takes the density from the picture's dots per metre, its colour space's ICC profile when valid, and its text keys as "key: value" comments. Qt reads a COM segment of the form "key: value" back as text under that key, so the test's Description entry should survive the round trip. That is worth checking.

The test should save the same image both ways, at 600 dpi and at −1, where the picture's own 96 dpi is kept. It should confirm that the density, the Adobe RGB colour space and a Cyrillic description read back identically in both. The file should declare 4:2:0 for the default save and 4:4:4 for the print save. The test should also compare channel errors: over one-pixel red and blue lines drawn on a real photo, the print file should stay close to the source while the default save loses the lines' colour.